The analyzer loops that walk lists of logical lines all repeat the same steps: take a held reference to item i, check that it is a logical line, and fail with SystemError if it is not. Keeping these copies in step is error-prone. I want one shared way to do this, with the same behaviour everywhere.

Today InvalidateMatchingScopeNames, SearchLogicalList, SearchForSpecificName and AnalyzeMatchingScopes each do the same thing per item. They call PyRef::NewRef on PyList_GET_ITEM(list, i), test IsLogical, and if that test fails they call PyErr_BadInternalCall and return -1. The reference is held because host code run inside the loop body, such as pool or cache lookups and analysis, may change the list. A borrowed item could then be freed while still in use. I'll put this into one inline helper next to CheckLogicalList and LogicalLineArg. It returns a held PyRef, or an empty PyRef with SystemError set, so each caller just does "if (!item) return -1". The helper checks the item before taking the reference rather than after, but that changes nothing visible.

Bounds stay the caller's job. Each loop re-reads PyList_GET_SIZE on every pass, so a list that shrinks mid-loop is still handled. The helper does not check the index. There is no change in behaviour to test. Existing tests should still show that a non-logical item in one of these lists raises SystemError, and that a list changed during the walk does not crash.